The rollback tool checks and writes back the saved firmware even while a firmware update is running. It can then judge the flash in the middle of a write, or write over the update while the update writes too, and an update can start during a write-back. The tool should refuse to do anything while an update runs, tell the user to run it again later, and exit with its own distinct status.

Right now main resets the updater's run state with UPDTResetRunState, picks the layout for a junior or full model, and goes on to judge the backup and the flash. Nothing keeps it from running alongside the updater. That matters for both modes. The -n check could read a half-written flash, and a real write-back would fight the updater over the same partitions. The updater already has its own run lock, so I take that lock with UPDTTakeRunLock(kProgram) straight after the reset and before anything reads the flash. I hold it until the program exits. That covers both directions: a running update makes the tool stop, and no update can start while the flash is written back. A separate lock of the tool's own would not keep the updater out, so I reuse its lock.

When the lock cannot be had, I print a message that names UPDT_RUN_LOCK_FILE and says nothing was changed. I return a new exit code, kBusy = 5, and document it in Usage beside codes 1 to 4. A test should hold an exclusive flock on the lock file and run the tool both with -n and without it. Each run should exit 5, print "an update is running" and leave the flash byte-for-byte unchanged. After the lock is released, a plain run should succeed.